The animator and player test suites contain several small tests that repeat each other's setup and check overlapping behaviour. That makes the suites slower and harder to read without adding any guarantees. The tests should be consolidated into fewer, stronger ones that keep the same coverage. The speed-button test should show both that speed stays within zero to ten and that it paces a running player at every step. The player's timer test should cover both the platform floor and actual stepping. A save test that only repeats what other tests assert can go.

Today SpeedButtonsStayWithinZeroToTen walks a table of before/button/after/speed rows. It checks the speed edit text and objects().animSpeed, but no player is open. A separate test, ASpeedChangeWhilePlayingSetsThePlayersDelay, sets the speed to "07", presses Play, expects a delay of 3, then presses Plus and expects "08" and a delay of 2. That second test proves the delay rule at only two points, and never at the clamped ends. If I press Play once before the table and assert that client()->player() is non-null and that its delay() equals 10 minus the expected speed after each row, the rule is checked across the whole range, boundaries included. That makes the separate test redundant.

The player has to survive every row, so the null check must be an ASSERT inside the loop. If a press ever drops the player, the test stops instead of dereferencing null. The row label stays on each EXPECT so a failure names its row.

SaveLeavesARunningPlayerAlone checks that saving keeps the same player, its frame count, and its next frame. I want to drop it because ManyPlayAndSavePressesHoldNothingBack probably exercises save with a live player already. Before removing it, I still need to confirm that the remaining test really asserts the player is left untouched. If it does not, that guarantee would quietly disappear. In the player suite I'll fold TimerTicksStepThePlayer into the floor test using two frames. One test then checks that the timer is active, that its period equals WindowTimer::kFloorMs, and, after qWait(100), that more than two frames were drawn.